The same step that switches the running application onto real time, real timers and the audio library's devices is written out twice: once in the standalone program's main and once in the PulseAudio take-alignment test's setup. Both copies open the player and recorder on the default device and must stay identical. They should share one definition, so a future change to how real devices are wired up only has to be made once.

Today, main and PulseTakeAlignmentTest::SetUp each point platform::Os() at the given clock, at the timers (which also serve as the pump), and at the wave system. Each then stops m_player and sets up the player and recorder on platform::WAVE_MAPPER, expecting 1 from both. They differ only in how they react to failure: main prints and returns 1, while the test asserts on each call. I'll put this in one function in the shared helper file, beside ReadAll and ClickTrack. It needs the platform system and wave-device headers there, and forward declarations of Clock, PolledTimers and WaveSystem in the header.

Returning a bool instead of asserting inside keeps the helper usable from main, where gtest macros don't belong. The cost is that the test only learns that something failed, not whether it was the player or the recorder. The && short-circuits, so the recorder isn't set up when the player fails; both old callers also stopped there. Nothing beyond the header comment needs new tests. The existing alignment test exercises the helper directly, and the program's unchanged failure message confirms main behaves as before.